The main menu bar has no way to ask anyone whether its items should be enabled or checked, so every menu item always looks available. Views such as the text box can already say whether Cut, Copy, Paste or Delete make sense right now. The bar needs to accept the updater of whichever control the user nominates and consult it each time any title's menu opens, including titles inserted afterwards. Asking with no updater should do nothing, asking after that control is gone should fail cleanly, and an updater that leads back to the bar itself must never loop.

Today each title on the bar opens its drop-down with the states stored in its descriptor and nothing else. There is no link from the bar to a view that knows the current situation. The text box already answers edit requests through its own updater: enabled or disabled for the four edit commands, and S_FALSE, with the state untouched, for notifications it does not own, such as NID_MENU_FILE_EXIT_REQ. So the data a menu needs exists, but the bar never asks for it.

My plan is to hold one updater reference on the bar and make the bar an answerer too. Its HandleEditRequest forwards to the held updater's target. It returns S_FALSE when nothing is set and E_FAIL when the updater is set but its control has been released. I will hold the updater weakly, so the bar does not keep a view alive. The alternative the code suggests is handing the updater to each title's popup when it is created. I reject that because titles added later through InsertMenuBefore would miss it, and swapping the updater would mean walking every title. Instead each title asks through the bar when its drop-down opens, so a title inserted later is covered automatically. Each item's notification is sent with a MenuItemState, and the answer decides whether the item is selectable and checked.

There are some edge cases. Setting the bar's own updater, directly or through a chain that returns to the bar, would recurse forever. It has to be refused, and afterwards the bar should act as if it has no updater and return S_FALSE. SetMenuItemUpdater reports a boolean. The expected pattern is false for the first nomination, true when the same one is given again, and false for the self-referential one. I still need to settle what exactly that flag means and document it. Items the updater does not answer must keep their descriptor state. Closing a drop-down that is already closed should stay harmless.

The test should pin down several things with an answering double standing in for a view. Before any updater is set, the bar returns S_FALSE. After the first and repeated nomination, the updater's answers reach the items under File, the later-inserted Edit title and Help: disabled, disabled, and enabled and checked. An unanswered item stays selectable. A direct HandleEditRequest on the bar returns S_OK with the answer copied in. Releasing the view makes the request fail, and nominating the bar's own updater is refused and leaves S_FALSE.